Each Qt UI benchmark program copies the same startup code in its main: pick the offscreen platform when no display is available, set up the QApplication, run Google Benchmark, then close the window it opened. Keep that sequence in one place so the benchmarks cannot drift apart.

Right now this guiding benchmark's main does the following. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to "offscreen". Then it builds a QApplication and initializes benchmark. If ReportUnrecognizedArguments finds bad arguments it returns 1. Otherwise it runs the benchmarks, shuts down, calls close_guiding, and returns 0. The main-window benchmark has the same block word for word, except it ends with close_window. I'll move this into a shared header, qt_bench_main.h, as run_qt_benchmarks(argc, argv, cleanup). Each main then shrinks to one return. The only thing that differs per program is the cleanup, so a callback is enough, and it beats a macro.

The helper has to keep the same order. The environment check must come before QApplication is built. The QApplication must outlive the benchmarks and the cleanup call. Returning 1 early on unrecognized arguments should still skip the cleanup, as it does now. That the behaviour matches is best checked by running each binary headless with no display set, and once with a bogus flag to confirm it exits with 1.